Two crash tests for multi-user writers each spell out the same scaffolding. A peer connection opens first. A child process opens its own connection, posts five entries with summaries inside a transaction and is cut off after a set number of writes. Then the peer acts. The only real differences are whether the cut lands in the commit or among the posts, and what the peer does afterwards. The walk over record titles is also repeated in two connection helpers. I want each scenario written once, so new crash-timing variants are cheap to add and the copies cannot drift apart.

At present `AMultiUserWriterDeadInItsCommitLeavesNoPagesWhenAPeerCommitsFirst` and `APageAWriterLoggedButDidNotTakeBeforeDyingStaysWithWhoeverTookItLater` each build a `TQORDiskDatabaseOptions{true, false, false}` and open a `Connection` as peer inside a scope. Each then runs `QORRunInChild`, where the child opens its own connection, sets `InTransaction`, posts "Dead 0" through "Dead 4" with `PostWithSummary` and arms `TQORFaultInjector::StopWritesAfter(allowed)`. The differences are few. The first test arms the injector after the posts and then commits. The second arms it before the posts, never commits, and returns 0 once the posts are done. After that the peer posts one entry, or four.

I plan to lift this into a protected fixture method, `DyingWriterBesidePeer(allowed, inCommit, peerWork)`. The `inCommit` flag picks where `StopWritesAfter` is armed. I keep the commit call in both paths. In the among-posts case that call is new, but the injector is already armed and the writes allowed have probably run out during the posts, so the commit should write nothing. If a small `allowed` budget outlasts the five posts, though, the child now also commits, which it does not do today. The scenario is meant to be a writer dying mid-transaction, so that may be acceptable, but I should check how many writes the posts consume.

The peer's action becomes a `std::function<void(Connection&)>`, so I need `<functional>`. The peer is a local inside the helper, which keeps the old scoping: it is destroyed before `Titles()` and `Problems()` reopen the file. Calling `peerWork(peer)` as the helper's last statement also preserves the ordering. The peer connects before the child starts, so nothing recovers the dead writer's log until the next opener. That is the property both tests depend on, and the helper's comment should state it.

I considered other shapes. A plain boolean makes the two crash points explicit and does well enough for two variants, so I prefer it over an enum or an injected "arm" callback. I also considered returning the peer to the caller instead of taking a callback. That would spread the lifetime rule across every caller, so I rejected it. One catch with the callback: `ASSERT_TRUE` inside a lambda returning void only returns from the lambda. The old code's failed assert returned from the test body. Now the test continues into `Titles()`, though the failure is still recorded. That is tolerable, and since the peer work is the helper's last statement, at least nothing in the helper runs after a failed peer assertion.

Separately, `Connection::Titles` and `MultiUserPeer::Titles` repeat the same cursor walk: call `First`, loop on `GetRecord(grmNext)` while the result is `grrFound`, and read field 0 into a 64-byte buffer. I will move that walk into a free `TitlesOf(TQORCursor&)` in the shared test header next to `Connection`, and make both members one-liners. `MultiUserPeer` holds a `TQORLocalCursor`, which probably derives from `TQORCursor`. I should confirm that it converts without trouble.

The tests' assertions stay as they are. The first still counts runs where "Dead 0" is missing across odd `allowed` values starting at 1 and below 60. The second still loops `allowed` from 1 up to but not including 40 and expects "Peer 3" and a clean `Problems()`. The refactor has to leave the behaviour they check unchanged, apart from the child's extra commit call in the among-posts case noted above. If they pass before and after with the same `undone` tally, that shows the helper reproduces both scenarios faithfully.